The console load harness can measure the console idle, with the tool-path views open, or with the program running. It has no way to show how much of that load comes from the live position display. I want an option that runs the program with the position display turned off, so two measurements can be compared and the display's cost isolated.

Today the harness takes a program directory and a number of seconds, plus the optional --views and --run switches, which are scanned from argv index 3 onward. With --run it clicks Run_button and waits up to 5000 ms for ProgramRunning. Then it prints "ready", flushes, and hands over to the console's own message loop. Nothing touches the "Display Pos" checkbox, so every running measurement includes whatever the position display costs. That share can't be separated from the rest.

I'll add a --positions-off switch, parsed the same way as the others. It calls console.Display_Pos.SetChecked(false) after the optional run step and before "ready" is printed. Doing it through the checkbox, the way a user would, keeps the measurement honest, which a testing hook or skipping setup would not. Placing it after the start matters because the program's start might reset the display state. Placing it before "ready" matters because the measuring side starts sampling on that line. Without --run the switch still unticks the box, which is harmless. The usage strings and the header comment both need the new option.

A check should pin down that the box ends up unchecked when "ready" appears. Comparing load with and without the switch should show a difference.